When the settings file cannot be read for a passing reason, for example because it is temporarily unavailable, the program starts from its defaults. At exit it then writes those defaults over the user's real settings. The file should be left as the user has it in that case, so that a transient read failure never wipes out saved settings.

Today the Program class keeps the registry store and its path and exposes them through registryStore() and registryPath(). SaveSettings writes every value into the store and always saves it to that path at exit. Nothing records how loading went, so after a failed read the program's defaults replace the file. I want LoadSettings to distinguish an "unavailable" outcome from a damaged one. For a damaged file, the existing paths already report on stderr and start from defaults. For an unavailable one, the file is probably still fine and only out of reach. So Program gets a flag, true by default, that LoadSettings clears in that case, and SaveSettings checks it just before saving.

I keep filling the in-memory store as usual and skip only the write to disk. That keeps the rest of SaveSettings unchanged. In the same header I also declare a private runReleasedKey(int key, Qt::KeyboardModifiers modifiers) helper, for a released key that runs a multimedia command or a command from the key table. Its definition still needs doing. A test should check that after an unavailable load, exit leaves the file's bytes untouched. It should also check that a normal load, and the existing damaged-file paths, still save.